The daily shutdown schedule reaches for process-wide globals. It finds config.ini through a default-constructed program config, and it writes skipped shutdowns to the global application log. This means it cannot be pointed at a different program folder or log, for example in a test or a second folder. It should use the folder and log the application hands it.

Right now ShutdownSchedule builds a default ProgramConfig in Load and Save, so it probably resolves the path through the global folder behind AppDir. Command() is static and opens an IniFile on ProgramConfig().path(). A missed shutdown in Tick goes to AppLog(). None of this can be redirected. I am making the same move in ShellFrameState and CMainFrame: the app object owns the folder and the communication log and passes them down. So the schedule should take a const ProgramFolder& and a CLogFile& in its constructor. It keeps a copy of the folder, as the frame state does, and holds a reference to the log, which must outlive it.

Command() then has to become a const member instead of a static, because it needs m_folder.ConfigIni(). Any caller that uses ShutdownSchedule::Command() without an instance will need fixing, so I still need to look for those. The old default constructor goes away, and whoever creates the schedule, probably the main frame, must pass its folder and log. A test should give the schedule a temporary folder whose config.ini sets ShutdownCommand, and check that Command() returns that value and otherwise kDefaultCommand. It should also check that Save then Load round-trips ShutDown and SetTime in that folder, and that a Missed tick writes to the given log.